The fuzz harness for argument-file parsing catches a parse that blocks on a FIFO or device by timing it. It fails if the parse takes 3 seconds or more. That check is flaky on slow or loaded machines, and it only fires after libFuzzer's timer signal ends a wait that could otherwise last for ever. It also misses a parse that opens the same file more than once, even though later parses of an input should reuse the bytes the first one read. The harness should instead catch each open that could wait, and each repeated open, directly and deterministically.

Today `parse` records a steady_clock start before running the parser with `g_in_parse` set. Afterwards it fails with "the parse held the start" if 3 seconds or more passed. The comment admits the weakness: a FIFO or device opened to read waits for ever, and only libFuzzer's timer signal ends that wait after some seconds. So the check depends on a signal interrupting the open and on timing. On a slow CI box an ordinary parse could cross the threshold, and a real hang may show up as a libFuzzer timeout rather than our message.

The real property is structural, not temporal. An open that can block is one made read-only without O_NONBLOCK. If every open the parser makes while `g_in_parse` is true has O_NONBLOCK or is not read-only, nothing can hold the start. There is a second property worth checking at the same point. Re-parses of one input should read the bytes the first parse kept, so within one input each path name should be opened at most once. A map from path to count, `g_opened`, covers that. It must be cleared per input in `LLVMFuzzerTestOneInput`, next to where `command_option_forget_argument_files` resets the cached files. Counting by the name it was opened under is deliberate: the claim is about names, not inodes.

To see the opens I interpose `open` and `open64` with default visibility in the harness, the same way `_exit` is already overridden. That way calls from the km_sys library resolve to ours. Each override reads the mode from the varargs only when O_CREAT or O_TMPFILE is set, checks the flags, and forwards via `syscall(SYS_openat, AT_FDCWD, ...)`. Going straight to the syscall avoids recursing into libc's own open or needing dlsym. The check runs only inside a parse, so `write_file` and `clear_folder` opening files outside it are not affected. The O_TMPFILE test has to compare the masked value to the whole constant, because O_TMPFILE includes O_DIRECTORY bits.

Edge cases need a look. If the library uses `openat` or `fopen` internally, those paths may bypass these two symbols. I should confirm which call the argument-file reader actually uses, and add more overrides if needed. A nonblocking FIFO open for reading succeeds immediately, so the parser must also handle an empty read there. That is the parser's concern, not this check's. FUZZ_CHECK's message for a repeat uses the incremented count, which is fine. The chrono include goes, and cstdarg and map come in.

A test should pin down three things. A file named as a FIFO in an argument file must trigger the "can wait" failure unless opened nonblocking. A lenient and a strict parse of the same input must together open each file once. And opens made outside a parse, by the harness writing files, must never be counted.